The tray's autostart check mark only reflects the state read when the tray is built, or a change made from the tray itself. When the page turns start-at-login on or off through the autostart commands, for example by enabling it a second after first load, the mark goes stale. The mark should follow every successful change of the entry. The label "Start with Windows" should also read "Start at Login".

Today toggle_autostart flips the entry and then sets the mark itself. It locks app_state(app).autostart_item, treats a broken lock as fatal, and calls set_checked when an item is stored. The autostart extension's "enable" and "disable" commands only call the platform Autostart, so nothing updates the mark when the page changes the entry. I'll pull the marking out into a public mark_autostart_item(app, on) that toggle_autostart and those commands both call. The commands call it only when the reply succeeded, and "is_enabled" leaves the mark alone. The helper returns whether a mark was actually set, so toggle_autostart can keep its "CheckMenuItem updated" log line. Marking with set_checked doesn't re-run the item's handler, so there's no feedback loop.

The edge case is an extension running with no shell, where app.state<AppState>() is empty. app_state probably can't be used there, so the helper checks for the state and returns false. A broken item lock stays fatal, and a missing item also returns false. The label changes to "Start at Login", and the header comment and test names change with it. A test should run enable and disable through the extension with and without failures: only successful calls move the mark, and is_enabled never does.